The write-ahead log cannot record a sparse vector. A record written with sparse weights, or with only sparse weights and no dense vector, loses them on crash recovery. Records that carry a sparse vector need to be logged durably and replayed as written, and the log reader must validate them like every other entry kind.

Right now the log header defines entry types 1 to 5 plus Checkpoint at 100. is_known_wal_entry_type accepts only those values, so any sparse payload would be rejected as an unknown type. I'll add a new type, InsertSparse = 7, and leave 6 unused. The payload reuses the InsertNode layout, so the record reader can be shared. The reserved byte after the id becomes a flags byte, with kWalSparseOnly = 0x01 meaning the record has no dense vector of its own. After the metadata come a u32 count s, then s u32 dimensions in strictly increasing order, then s finite f32 weights. Plain InsertNode parsing keeps treating that byte as reserved.

The format comment at the top of the header has to describe this new layout. The other pieces go elsewhere: the builder needs a size check against kMaxWalEntryDataLen, a parser has to reject unsorted or non-finite entries as corruption, and the fault checker needs a case for the new type. A test should write a sparse entry with a large dimension, bump the expected entry count in the meta file, fuzz the log, and check that indices and values always come back the same length.